The reply test for the simulated units does two jobs. Besides checking each unit's replies and refusals, it runs the program's readers over twenty rounds of readings, with idle time between rounds, and finishes with a gate count. That makes a pattern check slow. It also puts reader coverage in a file whose opening comment says readings belong in physics_test.cpp. I want this test to check only what the units answer and when. Its examples should use the ranges and function the reader checks use, so the two files describe the same bench. No reader coverage should be lost.

The reply test walks a table of unit, command list and reply pattern. Each command goes through line.ask with a 200 ms wait, and each reply is matched against the pattern. The table leaves the Kr unit on a2 and r1, so the x reply is expected to end in "21". It leaves the Zn unit on f2, so g is expected to give "A2g3217". After the table the test changes the setup: a7, r2 and f1. It then loops twenty times. Each round idles 700, parses x, g and t through readWith with the kr5 field tables, and compares the attenuator range, rate range, channel A, function and channel B with 7, 2, 3, 1, 7. Last it parses c200 with gateCount. None of that is about the wire replies. It is about the program's readers.

I plan to cut the reader loop and the gate-count check from this test. The file's opening comment will say that physics_test.cpp is where the readers take every reading of each unit. Those checks then have to exist in physics_test.cpp, which still needs a look: the twenty rounds, the tuple compare against 7, 2, 3, 1, 7, and c200 parsed by gateCount with its 300 ms wait. If they are not there yet, I add them in that file and do not simply delete them.

To keep one consistent bench, I end the command sequences on the values the reader checks used. For Kr, "a2 r1" becomes "a7 r2". Both are inside the accepted bounds, because a9 and r3 are acknowledged while a12 and r4 are refused. For Zn, the trailing f2 becomes f1, and f3 is still accepted. The expected patterns follow from that. The Kr range digits become "72", and its comment now names a7 and r2. The Zn g reply becomes "A2g3117": channel A 3, function 1, remote 1, channel B 7. That matches the tuple the reader loop expected.

Once the loop is gone, readWith and the kr5 field tables may be unused in this file. A helper or include kept only for them should go, or it may trigger warnings. The test should keep checking that every command gets its reply and that out-of-range commands are refused without effect. The ranges in use are still checked through the x and g patterns, just without the readers. I also make sure the refusals in the table, such as r4 and a12, come after the last accepted range commands and do not change the "72" result.